The DXF group reader reports its bad-line errors as bare numbers, 298 and 299, scattered through the ASCII, binary and line readers. Nothing says what each number means, and callers cannot refer to them by name. The codes should be named and documented in one place, with the values callers see staying exactly the same.

Right now readAsciiGroup calls failBadLine(298) when readCutLine reports TooLong, on either the code line or the value line, and failBadLine(299) when groupCode rejects the code line. readBinaryGroup also returns failBadLine(298) for Decoded::TooLong, and rdDxfReadLine does the same for LineResult::TooLong. The numbers carry meaning (an over-long line or binary string, and a letter in a group code), but that meaning lives only in the reader's head. A caller matching on them has to copy the literals.

I'll declare kErrorDxfLineTooLong = 298 and kErrorDxfCodeLetter = 299 in the header next to kMaxDxfLineLength and kMaxDxfBinaryText. Their comment will say that the error callback receives kErrorReasonBadDxfLine first. Every call site then uses the names. I'm keeping the values rather than renumbering, so existing handlers keep working. Any other place that matches 298 or 299 literally, such as tests or error-message tables, still needs a look so it can switch to the names. A test should check that an over-long ASCII line, an over-long binary string and a lettered code line each still report the same numeric code as before.